When a bank's layout is opened in the calibration window and saved again, numbers that nobody touched are rewritten. The editor reformats every position and length when it reads them, so a file saved after a small change differs from the old one on lines the user never edited. The printer setup and the editor also each read a layout file their own way. Untouched numbers should be written back exactly as the file held them. Typed values should accept a decimal comma, and positions set by dragging on the cheque should be kept to the tenth of a millimetre.

Today a layout moves around as loose text. readLayoutLines gives up to sixteen strings. writeLayoutFile takes a QStringList and writes it back. applyLayout walks the same list line by line, setting the printer's font and filling the twips, and fails when the list ends early. The editor keeps its own struct of strings. On open, it passes each of the thirteen values through common::formatWhole(common::numericValue(...), 1). That normalisation is where untouched numbers get rewritten: whatever the file held is replaced by the editor's own format before the user does anything.

I want one value type for a layout number that holds both the text and the number the print reads. I'll call it LayoutNumber. Untouched text is written byte for byte, while the preview and the twips use the value. It has three sources. fromFile takes a line as it stands; a line with no leading number reads as 0, as the print reads it. fromTyped checks what is typed in a field, turns a comma into the file's ".", and accepts the steps of typing a number: an empty field, a lone "-", or a trailing point. fromMm is for values the program works out, such as a drag. It rounds to the tenth, drops a ".0", and never gives "-0" for a value dragged back to the edge. Equality compares text, not value, so "26" and "26.0" count as different. That fits the goal: what matters is what lands in the file.

Around it, I'll add a Layout struct with the bank name, font name, font size and the thirteen values. It carries the defaults a new bank starts with, so the editor's defaults and the file format live in one place. It also has twips() to convert to the printer's units. readLayout fills a Layout as far as the file goes and returns the number of lines read. That count lets the editor tell a whole layout from a short one, and lets loadLayout keep its current behaviour. A short file still fails, and whatever was set before the end stays set; that is why the private helper is driven by the line count. applyLayout itself now takes a full Layout, so it cannot run short. It becomes void, with printer refusal still surfacing as platform::PrinterError. writeLayout replaces writeLayoutFile and always writes sixteen lines from the values' texts.

I could instead keep strings and just stop reformatting them in the editor. But then typed input, dragged positions and file text would each need their own parsing and formatting code, spread across the editor and Form2. A single type keeps those rules in one place.

Other code has to follow. The layout editor loses its layoutLines and the formatWhole call on open. Form2's size and value fields become number fields that go through fromTyped, and drags go through fromMm. Every caller of writeLayoutFile and of the old applyLayout needs a look. readLayoutLines and readBankName stay as they are.

Tests should pin down these points. A file read and written unchanged comes back identical, including odd text like "26.50" or a line with no number. fromTyped rejects letters and too many figures, accepts "12,5" as "12.5", and accepts "", "-" and "12.". fromMm gives "26", "26.5", and "0" for tiny negatives. A short file makes loadLayout fail after setting what it could. twips() places value k at index k+1.